The dialog's file-loading and saving members (SaveProject, LoadProject, LoadSourceImage, LoadDepthMap) take their path strings by value, so each call copies the string. That is inconsistent with ReplaceDepthMap, which already takes a const reference. These entry points should take paths the same way, without copying.

Today SaveProject, LoadProject, LoadSourceImage and LoadDepthMap on CVoxtrelDlg each take a std::string by value. In the implementations I can see, each one begins by checking path.empty() and returning early. As far as I can tell, the functions only read the path and never modify it. The copy is wasted. It also sits oddly next to ReplaceDepthMap, which already takes const std::string&.

I'll change both the declarations in the header and the definitions to const std::string&. The early empty check still works on a reference. Callers passing temporaries, literals or CString-derived strings still bind to a const reference, so call sites should compile unchanged, though I should still build to confirm. The one risk is a body that assigns to path or changes it in place. Such code would now fail to compile, so a clean build covers it. Behaviour stays the same, so the test is simply that these loads and saves work as before and empty paths still do nothing.